The main window's stacked pages (dashboard, control and the list windows) make the window ask for as much room as its largest page, even when that page is in the background. On small screens the main window should only need room for the page that is currently open.

Today MainWindow fills ui->swMain through addPage, adding the dashboard, the control window and the other list windows. A QStackedWidget reports a size hint and minimum that cover every page, not only the visible one. So a list window sitting in the background, with whatever sub-page it happens to have open, still forces the main window to be large. On a narrow display that room is wasted and the shown page can be clipped.

The shared PageLayout helper already sizes stacks to their current page. DisplayForm also uses it, now to let padded button captions give up space. I'd rather call PageLayout::sizeToCurrentPage on ui->swMain once, after all pages are added, than write sizing code in MainWindow. The call has to come after the last addPage so every page is covered. I also need to check that it follows page switches made through the button group built just below. A test should switch between a large and a small page and confirm that the window's minimum size follows the current page, ignoring background pages.